The start picture's size, 230 by 560, is written out separately in the main form, the systems page and the final page. If it ever changes, each copy has to be found and edited by hand, and missing one makes the pages disagree. The picture's size should be defined once, next to the code that draws the start picture, and every page should use that one value.

The main form, TSystemsPage and TFinalPage each keep a file-local kPictureSize of 230 by 560. They use it to fix the size of their picture labels. The main form also passes it to StartPicture to render the pixmap. The three copies agree today only by convention. I want one shared constant, kStartPictureSize, declared in the start picture header, because that is where the picture is drawn and every user already needs that header or logically belongs with it. As part of this, the start picture code moves under wizard/, so the main form's include becomes wizard/startpicture.h, and the two pages gain that include as well.

The behaviour stays the same: each label still gets a fixed size and the main form still draws at that size, now through the shared name. In systemspage the old comment on the size sits in an anonymous namespace that ends up empty. I should either drop it or move it onto the new constant. Other files that include app/startpicture.h, or that keep their own copy of the size, probably exist and still need a search. A test can check that each page's picture label reports the shared size.